Each place that reads or writes JSON text calls the library's parse and dump directly. They spell out the same invalid-UTF-8 replace handler and the same non-throwing parse flags by hand, and some sites drift from the rest. I want one shared way to do this everywhere, so the rules for handling invalid text are the same in every command and output path.

In joinPages, each page is parsed with Json::parse(text, nullptr, false), and the code bails with an empty string unless the result is an object holding an array under rowsKey. The merged result is dumped with -1, ' ', false and error_handler_t::replace. The same spelling shows up in the dry-run line, the record writer, the YAML path, the registry auth value and the job lists, and a few places differ. The emulator's reply uses a plain dump(), which would throw on bad UTF-8. Sites that parse strictly call parse with only the text.

Rather than patch each call, I'll put small helpers in a shared utility header. They cover a discarding ordered parse, a strict parse, an acceptance check and a replacing dump with optional indent and indent character. Every caller then uses them. The behaviour in joinPages has to stay exactly as it is now. A discarded parse is not an object, so a bad page still gives "". A test should check that a page with broken JSON makes the result empty, that rows and count merge in page order, and that invalid UTF-8 inside a row comes out replaced instead of throwing.